Alt-letter shortcuts collide with the menu bar's mnemonics. File Properties sits on Alt+P, so that letter cannot also open a menu. Every menu mnemonic should be unique and clear of the Alt accelerators: Properties moves to Alt+Return and MIDI Events gets Alt+E. Separately, the harmonica and piano tool windows open larger than intended because their legacy sizes counted the window frame.

Today ID_FILE_PROPERTIES carries Alt+P. A menu mnemonic on P, probably the Play menu, would then fight the accelerator, so one of them never fires. I'm moving Properties to Alt+Return, the usual Properties key, and it needs no letter at all. I'm not giving it another free letter, because letters are scarce: the tool windows already hold Alt+M, K, H, C, T and E, the last now for MIDI Events. The menu test should collect every single-key Alt+letter shortcut on the frame and check that no menu title's mnemonic reuses one. Its mnemonic check must skip a doubled '&', and it should walk submenus too.

The harmonica widths have the same cause as the piano size. The formulas came from whole-window dimensions, but width() is the client area. So each expected width loses 8 for the frame, and the piano also loses 27 from its height. The WhichHarp test, which rebuilds the diatonic window at 14 holes, must expect the reduced width. Button positions inside the window stay the same, as the piano key geometry shows.